The executable's main only spins a bare GLFW event wait until the window closes. It never runs the engine's frame loop, so nothing is updated, drawn or swapped at the configured rate. Main should drive a real game loop now, ahead of the game's own scenes. Ctrl+C and SIGTERM must still close the program cleanly, and no warning should be logged on every frame.

Today main calls vesk::initialize and then loops on glfwWindowShouldClose with glfwWaitEventsTimeout(0.1). When platform::terminationRequested reports a signal it sets the close flag. None of the Game machinery runs: no clock-driven frames, no scene update or draw, no input edge tracking. Game needs a first scene in its constructor, and there are no real scenes to give it yet. So I'll put a tiny final subclass in an anonymous namespace. It hands Game a single empty Scene under the key "main" and starts running. An empty scene has no camera, so drawing it would probably warn on every frame. Hiding it with setVisible(false) avoids that without touching draw.

The loop becomes: check for termination, set the close flag, call performGameLoop while isRunning holds. performGameLoop now polls events and waits through vesk::waitForFrame, so the old glfwWaitEventsTimeout has to go. isRunning is only refreshed after a drawn frame, so a signal ends the loop one frame later. The game sits in its own block so its scenes are deleted before vesk::destruct. A test should check that a termination request leads to a clean exit.